Reading the proxy settings must never use a `proxy.ini` from the working folder. When the system cannot tell where the executable lives, `ExecutableDir` should report that without throwing. Reading the proxy settings should then show the usual "Error" dialog rather than look elsewhere.

Today `ExecutableDir` reads `/proc/self/exe` with `readlink`, growing the buffer until the path fits. If `readlink` fails, it throws an `Exception` built from `strerror(errno)`. The string overload of `ReadProxySettings` builds its path as `exeDir + "proxy.ini"` inside a try whose catch shows the "Error" dialog. If a caller passes an empty `exeDir`, perhaps after catching that exception, the path is the bare `proxy.ini`. That path resolves against the working folder, which is exactly what must not happen.

I want `ExecutableDir` to return an empty string on failure. `ReadProxySettings` should then treat an empty `exeDir` as a failure in its own right, by throwing inside the existing try so the existing catch shows the "Error" dialog. That keeps the "never throws" promise and puts the guard where the path is built. A fallback such as the current directory is ruled out. With the throw gone, `<cerrno>` and `<cstring>` are no longer needed, and both header comments need updating. Callers that catch `ExecutableDir`'s exception probably need a look.

A test should pin down two things. First, an empty `exeDir` shows "Error" through services and never opens a relative `proxy.ini`. Second, `ExecutableDir` still returns a folder ending in its separator when `readlink` succeeds.